The finalizer's playback and audio logic live inside the on-screen component. Benchmarking the effect means building the whole UI object and stopping its timer before use. I want the sound processing and the preview player's state (position, looping, end-of-file, render ownership) usable without the editor, while the editor keeps behaving as it does now. The play button should still untoggle when playback ends.

Right now tickPlayer reaches straight into raw atomics on the component. It exchanges playerEnded to untoggle the play button and compares renderCalls against renderCallsSeen to decide whether the audio thread still owns the position. When it is not rendering, playing is set and the length is positive, it steps the position itself. The new position is floor(playPosition) plus the loaded sample rate divided by 1000. At or past the length, it wraps to 0 when looping; otherwise it clamps to length - 1, clears playing and untoggles the button. That stepping and end handling is player state, so I'm moving it behind the player object. The UI tick then asks whether playback ended, reads the render count, and asks the player to advance without a render. A false result means it stopped at the end, and the button is untoggled.

The render-ownership tick counting stays in the component, and so do the checks on playing and playerLength. Whether those two should also move still needs a look. The benchmark now builds a settings struct and a processor instead of the component. Tests should pin down the looping wrap to 0, the non-looping clamp to length - 1 with playing cleared, the flooring before the step, and the ended flag being consumed once.